When a write to the board is under way (PcToChip) and the user does something that opens a message box, the line should not pause behind that box. Examples are storing to EEPROM while the RAM is modified and gets refused, opening a file without the right marker, or saving into a folder that does not exist. The board waits only so long for each block. A box left open longer than that should not cost the edit or break the exchange. The ticks should keep their pace under the box, the board should receive every block, and the write should finish normally.

The existing SottoUnBox tests cover boxes that come out of the line's own handling. The NessunSecondoScambio case checks that no second exchange starts while such a box is up and that nothing unexpected is written. A box raised from a menu action the user triggers is a different case. It is modal too, so it probably holds up the tick that drives the next step of a write. The board then never receives the block it is waiting for, and the write is lost or ends in an error. What I want is for that kind of box to sit between two ticks while the ticks go on running underneath it.

I will check this at two levels. In the Banco unit test I set up the same situation for three triggers: salva, which is refused because the matrix was just modified; apri, pointed at a file without the marker; and save, aimed at a directory that does not exist. In each case I start PcToChip, confirm the first tick wrote "$", and then open the box. While it is showing, the messaggi.durante hook pulls two ticks, and these must be the position block and "#". Exactly one box must be shown. Once it closes, the next tick must write the velocity block, and Comando must reach A3. So the sequence neither stalls nor skips a step. A simple "no crash" check would not pin that down.

The end-to-end test in the other file makes this concrete against the simulator. It keeps the EEPROM refusal box open for three seconds and checks the bytes the board receives: "$", the position block, "#", the velocity block, then 0xA3. It also checks that the edit lands in the board's RAM, the image matches, Modificato clears, and command1 hides. Whatever makes the ticks run under a user box also has to leave the line's own error boxes behaving as before. The existing SottoUnBox cases should keep guarding that.